Matching an end tag to the innermost open element in the UTF-8, case-sensitive path goes through a library memcmp call. Element names are short, so the call costs more than the comparison itself. I want that check to be cheaper. Parse results and the diagnostic log must stay exactly as they are, including the case where an end tag has the same length as the open name but differs in one byte.

When case is not ignored, ParseElements looks at the innermost open element first. If that element's name length equals the end tag's name length, it compares the two names with std::memcmp. Otherwise it falls back to a loop over the open stack that compares string_views. Nearly every end tag takes the memcmp route, and for a name of a few bytes the call overhead is most of the cost. I'll put an inline byte comparer, SameBytes, into the shared character-rules header next to CharStep. It uses two overlapping 8-byte loads for lengths 8 to 16, two overlapping 4-byte loads for 4 to 7, and a byte loop below 4. Above 16 it still calls memcmp. Loading through memcpy keeps the reads legal for alignment and aliasing, and the overlapping windows mean it never reads past n. The header then needs cstdint and cstring.

Overlapping loads make boundary mistakes easy, so the test has to catch a difference at every single position. In the existing bytewise-versus-character-steps test, for each generated name length I'll build an end tag of the same length with one byte changed to 'y', at every position in turn. The parse must report lone_end_tag for each of these. Each text also goes into the shared list, so the UTF-8 and single-byte parses must still agree on it. I'll also update the test comment to say that the UTF-8 parse matches end tags by name bytes.